When an edit removes a node that defines an anchor which "<<" merge entries elsewhere name, and no entry can take that mapping (for example a flow mapping, or a comment that flow cannot keep), the edit currently falls back to re-emitting the whole document in its layout style. It should instead keep the rest of the text as written and only write out the merged mappings where they stand.

Today run_edit first tries splice_moving_anchors. If that fails and the output carries a merged_anchor, it tries splice_moving_anchor_to_merge, which rewrites the definition into a taking "<<" entry. When that is refused too, moved stays false and the code sets anew_style from the splice layout, which probably leads to a full re-emit. The refusal comes from write_into_entry returning nothing or from apply_splice_edit failing on the edit it returns. That happens when the text does not allow the anchor to be written into the entry, such as a flow mapping or a comment that flow cannot hold. I plan to add a third splice attempt, splice_writing_out_merges. It writes the mappings that merged the anchor out in place as their copies from the tree, next to the edit's own change, and it leaves those mappings without a merge record.

splice_moving_anchor_to_merge takes the SpliceEdit by move, so I need a copy of out.splice beforehand. I only make that copy when out.moved_anchors is empty. If moved anchors were involved, the plain out.splice is probably not the whole change on its own, and the new path would be wrong there. The new function is declared to return false and leave the pieces untouched when any part is refused or the new text does not load as root, so falling through to anew_style stays correct.

In the same change, write_into_entry takes a removed_at offset. When the definition lies at or after that offset, it carries a trailing "# comment" from the "<<: &b" line along with the moved definition. Tests should pin down three things: a flow-mapping definition that is removed gets written out with the surrounding text intact; the fallback still re-emits when the new path is refused; and moved_anchors being non-empty skips the new path.